The transport bar's Play, Pause and Stop buttons use the style's stock media icons. Their colours do not follow the application palette, so when the desktop switches between light and dark the symbols can sit badly against the button, or be hard to see. The editor around them already follows the palette. The buttons should draw their symbols in the current button text colour and redraw them whenever the palette changes. The accessible names and tooltips should stay as they are.

Right now the constructor sets m_play and m_stop from style()->standardIcon with SP_MediaPlay and SP_MediaStop. showPosition then swaps the play icon between SP_MediaPause and SP_MediaPlay, depending on whether a player exists and is not paused. Those pixmaps come from the style in its own colours, so nothing ties them to QPalette::ButtonText, and a palette change leaves them untouched.

I will draw the glyphs myself from a small helper, TransportIcon, which takes a Glyph value (Play, Pause or Stop) and a colour, in a header of its own. showPosition already runs every time the play state changes. It will read palette().color(QPalette::ButtonText) and set both icons from it, so the stop icon is rebuilt there too. The constructor then needs no icon calls and no QStyle include. Since showPosition is the single place that knows whether Pause or Play applies, I will override changeEvent, call the base class first, and on QEvent::PaletteChange just call showPosition again. That avoids tracking icon state anywhere else. The header needs a protected changeEvent declaration.

One edge case is that showPosition must be safe to call with no player and no item. It already handles that: pausable is false, so the icon is Play, and Stop is disabled. A test should set a dark palette and then a light one on the bar, grab the play and stop buttons, and check that the symbol pixels match ButtonText in each case. It should also check that the play icon changes to pause while playing.